The `explain` command is still unwired: running it only reports that it is not available yet. Users need it to print, for each entry in the server's answer, the explain line. With `--json`, it should print the raw answer. Other code also needs a way to turn an answer's "entries" array into rows holding each entry's path, its value and its sources, winner first and then the overridden ones.

The output module already has per-command printers such as `print_impact`. Each prints the JSON answer when `ctx.json` is set and renders text otherwise. `explain` has nothing like that yet, and the dispatcher is about to route `cli::ExplainArgs` to `preview::run_explain`, so it needs a printer. For the text form I'll go through `print_text` with a lambda. The lambda feeds `preview::explain_entries(answer)` into `targets::format_explain_line`, so the line format lives in one place. That keeps `explain` consistent with the other printers, rather than writing out text directly.

I'll also add `provenance_rows`, which builds a `targets::ExplainRow` for each element of an "entries" array. If the input is anything but an array, it returns an empty vector rather than failing. Within each entry, a missing path comes through `text_of`. A null value stays unset. The winner, when present, goes first in the sources, followed by each overridden source, but only if "overridden" is an array. Each source goes through `preview::explain_entry_text`. The header needs a forward declaration of `ov::targets::ExplainRow` to avoid pulling in the targets header. Tests should cover a non-array input, entries without a winner, entries with a non-array "overridden", and the order of the sources.